When decrypting placed blocks into an in-memory reader, the buffer that holds the decrypted content is cleaned up by hand. Every failure path has to remember to drop the writer, wipe the buffer and free it, and any exit the cleanup does not cover leaves plaintext in memory unwiped and leaks the allocation. That includes an exception thrown while allocating the scratch buffers. I want the buffer to be wiped and freed on every way out of the function except the one that hands it to the returned reader. Logging, return values and the reader's contents should stay the same.

Today `decryptPlacedBlocksToStreamReader` allocates `content` with a nothrow `new[]`, zero-initialised, and wraps it in a plain or XOR memory writer. It then defines a `fail` lambda that nulls the writer, wipes `totalSize` bytes and deletes the array. Every error return goes through that lambda: a short block read, a mismatched header, a bad seek, `kBlockFailed`, and `count > total`. The one exception is the final step. There, if the reader factory returns null, the code wipes and deletes inline. If it succeeds, the reader is created with `true`, so the reader owns the buffer.

The weakness is that ownership lives in the control flow and not in a type. Between creating the writer and defining `fail`, the code builds `std::vector<uint8_t> block` and `WipedBytes plain`. If either allocation throws, `content` probably escapes without being wiped or freed. Any new return added later has the same risk. I'd rather have an owning handle, `WipedArray`, made through `makeWipedArray(totalSize)`. Its destructor wipes and frees, so every early return becomes a plain `return nullptr`. On success I call `release()` only after the reader exists. That keeps the current contract: when the factory fails, it does not take the buffer, and we still wipe it. I still need to check that `makeWipedArray` zero-fills like `()` did, returns empty on allocation failure so the `!content` check and its log still work, and wipes the full `totalSize`, not `count`.

Destruction order matters. The writer holds a raw pointer into `content`, and it must be gone before the buffer is wiped and freed. Because `content` is declared before `writer`, the writer is destroyed first on every early return. I'll leave a comment saying so, so nobody reorders the declarations. On the success path `writer = nullptr` still runs before the reader is built, as it does now. A null writer now returns directly, because there is nothing but the buffer to clean up.

I'll also name the final size once as `size` and pass it to whichever factory applies, instead of repeating the cast. The seek, the decrypt call and the offsets logic stay as they are. Other callers that hand-roll the same pattern may be worth a look later, but that is out of scope here.

Tests should drive each failure exit: a truncated block read, a header whose size or index disagrees, a failing seek, a block that fails to decrypt, and a reader factory that returns null. Each should return null with no leak, under a leak checker or an allocation-tracking mock. Where a hook allows it, the test should also observe that the buffer was wiped before it was freed. A success case should confirm that the reader returns exactly `count` bytes, in both masked and unmasked modes, and that freeing it happens once, through the reader.